Every parameterised test row struct across the test suites declares its own `name` field and its own `PrintTo` friend, so gtest prints the row by name. The same few lines are copied into many structs. I want one shared definition of the name field and its printing, so new row types get readable names without copying this boilerplate.

Today each row struct in the decoder tests, such as `RebuiltLengthCase` and `SizeCase`, starts with `const char* name` and defines a friend `PrintTo(const X&, std::ostream*)` that writes `row.name`. The same pattern repeats in the Plex, exports, pointer list, map, encoder, delivery and connection tests. The suites already pass `RowName()` to `INSTANTIATE_TEST_SUITE_P`, and that probably reads `.name` for the generated test names. I plan to move the field and the printer into a shared base, `NamedRow`, and have each row struct inherit from it.

The catch is aggregate initialisation. Rows like `RebuiltLengthCase{"DataFirstEmptyPartner", 168, 0, false}` stay valid only if the base is itself an aggregate holding just the `const char*`. With C++17 aggregate bases, the string then initialises the base and the rest fill the members. The `PrintTo` in the base has to be found by ADL for derived types. I still need to check that gtest picks it over its byte dump. The test names and failure output should stay exactly the same, and `RowName()` may need to read the member through the base.